GuidePrefetch carries more state than it needs. Besides its per-reader slots it keeps a separate count of running fetchers and a "stopped" flag next to the existing "stopping" one. It also offers a blocking Wait with a timeout, which exists mainly to serve that count. Duplicated bookkeeping can drift apart and leaves more to keep consistent under the lock.

The prefetch should expose only Start, Hurry and Stop. Whether every fetcher has finished should follow from the one per-reader record. Stop should remain the single way to end a run, with unchanged behaviour for callers.

Today each fetcher's state lives in two places. `slots_` marks every reader as Running or Ended. `running_` counts fetchers that have not ended, and it is incremented and decremented next to the slot changes in Start and at the end of Fetch. Fetch decides whether it is the last fetcher by seeing `--running_` reach zero, and that decides whether "Prefetching the EPG done." is logged. `Wait` blocks on `fetcherEnded_` until `running_` is zero, with a clamp of the timeout to a year. Start and Hurry refuse on `stopped_`, which Stop sets under the mutex, while Fetch already consults `stopping_`.

I drop `running_` and let the last fetcher find out by checking that every slot is Ended under the mutex. That uses the record the code already maintains, so no counter can disagree with it. I drop `Wait` along with its chrono arithmetic and the Time include. Probably nothing needs it any more, but I have to check every caller, including tests, before it goes. I also drop `stopped_` and have Start and Hurry test `stopping_`. For that to hold, Stop must set `stopping_` before or while it swaps out the threads, so I need to confirm where it is set. `fetcherEnded_` stays, because successors still wait on it for a handed-over reader, and its comment should say so.

The risky edge is readers whose thread could not be created or started. The all_of check only works if those slots end up Ended; a slot left in its initial state would suppress the "done" log forever. Tests should pin down that Start after Stop returns false, and that Hurry after Stop does nothing. They should also check that the "done" message appears once, only after the last fetcher ends, even when a fetcher failed to start.